The plan chart widget, its header, and its tests are still declared in the global namespace. Meanwhile the chart model and bar types they use, CPlanChart and PLAN_BAR, already live in torvex. As a result, the code is full of torvex:: qualifiers and using-declarations, and CStepTableModel is forward-declared globally. The widget and its tests should belong to the torvex namespace like the rest of the model, so the code reads consistently and the names resolve without qualification.

Right now CPlanChartWidget sits in the global namespace. Its paintEvent spells out torvex::PLAN_BAR three times, once for the bars vector taken from m_plan.Bars and once for each of the two loops that draw voltage bars and the frequency line. The header holds a torvex::CPlanChart member and forward-declares CStepTableModel at global scope. I'll open namespace torvex right after the includes, before the anonymous namespace that holds kMargin, and close it after the event override. Then the qualifiers can go. I'm not using a using-declaration because the plan chart test already uses that workaround, and the goal is for these types to simply belong to torvex. In the header, CStepTableModel's forward declaration has to move inside the namespace. That is only correct if the model class itself is declared in torvex, and I still need to confirm that. QItemSelectionModel stays outside, since it belongs to Qt.

Other code has to follow. The plan chart test drops its using-declarations and wraps itself in the namespace. The main window test gets the namespace too, but it must close before the moc include, because that generated code has to stay at file scope, and it must reopen afterwards. Anything else that names CPlanChartWidget without the namespace probably needs a look. No behaviour changes, so the test that matters is that the existing chart and main-window tests still compile and pass unchanged.